Sealed containers need the app to ask for a passphrase to open one, a new passphrase, and a passphrase confirmation. The scripted test prompter only knows "enter" and "confirm", so tests cannot see which of these new kinds was asked for.

Today the fake prompter's password override logs "password: confirm" when the kind is PasswordKind::Confirm and "password: enter" for everything else. Once PasswordKind gains the three passphrase kinds, each of them would be logged as "password: enter". A test of the sealed-container flow could then not tell an unlock prompt from a new-passphrase prompt, or a password prompt from a passphrase one. The other fake prompter, the one keeping passwordKinds, has the same two-way split and needs the same fix.

Rather than chaining more ternaries, I'll map the kind's integer value through a static list of names: enter, confirm, passphrase, new passphrase, confirm passphrase. This depends on that list following the enum's order, which probably still needs a check against the enum. If the kind falls outside the list, QStringList::value returns an empty string, so the log line just ends after "password: " instead of crashing. The comment describing the log format should list all five kinds. Tests of the sealed flows can then assert the exact order of prompts in the log.